The label reader and the label printer in the `phylo::read` and `phylo::print` headers only work on the process-wide current input or output. That makes them unusable for code that already holds a specific input source or output sink, such as the matrix readers and writers. It also forces everything built on them back onto the global stream. Callers should be able to read or print a label on an explicit stream they pass in. Existing calls that rely on the current input or output must keep working exactly as they do today.

Today `read_label(format)` fetches `current_input()` itself, and the dist-format `print_label` fetches `current_output()` internally. The char-format variant forwards to the dist-format one without any stream. Several higher-level routines already thread an `input_source &in` or `output_sink &out` through their bodies. Examples are the char-matrix and distance-matrix row readers and `print_char_mat`. Yet they still call the label functions, which silently go back to the global stream. Reading and writing labels is therefore tied to global state even where the caller has a concrete stream in hand.

I'll add overloads that take the stream as the first parameter. The existing signatures stay and become thin forwarders passing `current_input()` or `current_output()`. The header now needs `phylo/io.hpp` for the stream types. I'm choosing this over replacing the old signatures outright because other callers probably still use them and the global form stays convenient. The char-format printer must forward `out` to the dist-format overload. Otherwise a COMMENTED_PHYLIP or NEXUS label would still land on the current output.

In the same pass I'll move the matrix readers and printers, the header readers, `print_char_nums` and `print_footer` to stream-taking versions, and route their inner label calls through the passed stream. Tests should read and print labels through an explicit source or sink that differs from the current one. They should check that nothing touches the global stream, and that each format's result is unchanged: fitting to 10 for PHYLIP, COMMENTED_PHYLIP printed as EXTENDED_PHYLIP, end_of_input, and range_error on a bad enum.